When resolving redirects from a list of addresses, a line with spaces or tabs around it, or one naming another scheme such as ftp:// or mailto:, is not handled well. Blanks around a line should be dropped. A line with any scheme other than http or https should be reported as an invalid address without any request being made for it, while the other lines keep resolving as before.

Today resolveOne passes each address line straight to ResolveAddress. A line like "mailto:someone@host:port/to/m" gets "http://" put in front by the probe, and "mailto:someone" is then read as a user name, so a request reaches a real server. Blanks around a line also reach the resolver. My plan is to tidy the line before any request is made: trim the spaces and tabs around it, and refuse the line when it names a scheme other than http or https. A refused line is marked invalid. It counts toward outcome.failed and outcome.invalid, goes on the failed list, and calls ctx.failure with the reason "地址无效". A plain failure still reports an empty reason. Scheme-less forms must still pass, including host:port, a bare localhost:8080, and a query holding "ftp://". So must uppercase HTTPS and an empty line. A port that is not a number should be refused.

The command-line test checks several things. Lines separated by CRLF and by LF, with mixed blanks, trim correctly. The ftp and mailto lines echo unchanged on stdout and each gets "：地址无效" on stderr. The exit status is 1. Only two agent requests are made, one per web address.